Several schedule test files each build their own copy of the same helpers: a ScheduleControls for chosen hours, minutes and days, plus wall-time constructors. The copies have started to differ. The run scheduler tests should share one definition with the other tests so they stay consistent.

Right now the RunSchedulerTest constructor builds its every-day 02:30 schedule by hand. It sets hourSelected[2], minutesText "30" and fills dayChecked. The other schedule test files have their own local Controls, At, Reading and Wall helpers, and those are starting to diverge. One Controls takes a single hour and a C string. Another takes a vector of hours, a minutes string and an optional days mask. I am moving these into shared testkit helpers under support/schedule.h and support/wall_clock.h. The fixture here then becomes one call, testkit::Controls(2, "30"), with the default meaning every day checked.

Both call forms, a single int and a braced list such as {2, 14}, need to resolve to one helper without ambiguity. Probably that means a vector overload plus an int convenience overload. The shared Controls must keep the all-days default for an empty mask so this fixture still fires every day. The scheduler's existing tests act as the check that the schedule it receives has not changed.